The effect switches are tangled into the render layer. The command-line parser, the help text and the keyboard controls all read one render-side table of names, keys and passes, and the controls reach into the Renderer to flip effects. Shared pieces such as the fatal-error path also live under app/ although gpu and render code use them. I want these lower-level parts to stop depending on render and app code, with the effects' order, names and on/off state unchanged.

Today the Renderer constructor pushes SSAO, DoF and Bloom and appends a true to effectEnabled after each one. applyEffects times each enabled effect through render::effectChain[i].pass. That same chain carries each effect's name and GLFW key, so the options parser and the controls both include render headers, and toggleEffect dereferences renderer->effectEnabled. I will split the chain into separate pieces: the names and switches, with parseEffectSwitches and the count, go in a base-level EffectSwitches header, the pass labels become render::effectPasses, and the keys stay with the controls as a plain list from 1 to 6. The controls then flip the switches through an effectSwitches pointer instead of touching the Renderer. A single table would be simpler, but it ties key handling and argument parsing to the renderer.

Fatal, Printable and StartupTimes move to base/, and every includer needs its path changed. ImportProcess moves to import/. The constructor sets all switches on in one assignment, and runViewer copies options.effects whole. initScene must point effectSwitches at renderer->effectEnabled, and shutdown must clear it before deleting the renderer, so a late key event cannot write freed memory. toggleEffect still checks the index against the switch count, so a key past the last effect does nothing. Tests should pin parseEffectSwitches, the help text's list of names, and that effectPasses lines up with the order the constructor pushes effects.